The Python bindings keep their own copies of corpus and test-item logic: joining corpus lines into the learner stream, checking test items, and the distinct-syllable limit. These duplicate the core library and can drift apart. Each rule should live in one place and be shared.

Today the conversions module for the bindings defines learnerStream and checkedTestItem. learnCorpus in the run code repeats the same line-feed stripping inline. checkedTestItem repeats the checkedItem helper in the test-item parser, which is private to its file. PyLearner also hand-writes the check against kMaxSyllables with its own message text. Three rules, each written twice, can give different errors or streams for the same input. So I move learnerStream next to toCorpusText in the corpus code, and lift the syllable-limit check into checkLearnable beside learnCorpus. I make parseTestItem public in the test-items header and have parseTestItems use it.

One edge to keep: parseTestItems checks for an empty item before checking for empty syllables. parseTestItem must report "empty item" for an empty string and "empty syllable in item …" otherwise, so file and code input give the same errors. The bindings header then drops its test_items include, and the binding callers switch to parseTestItem and checkLearnable. Tests should pin both error messages, with their name and line or index, the limit error at line 0, and the joined stream.